The main window builds its update checker itself. It asks the servers named in Settings.ini, shows their offers in the update form, and keeps the automatic-check choice. That wiring lives inside a window that is already too large, and it cannot be exercised on its own. I want the update checks of the window set up next to the update form, so the window only passes in what they need.

Today the header declares LinkLabel and TFormUpdate, and the form reports the automatic-update checkbox through its closed callback when done runs. Everything that turns an update::UpdateChecker into something the window uses is probably in the main window. That covers reading the hosts from the settings, showing the offered sections in the form, the "no newer version" message, and saving the choice. I will add a single factory, MakeUpdateChecker, taking the form and a plain struct of what it needs: timers, prompts, local settings, a moduleFirmware function that gives nullopt without a module, a closing predicate, the automatic-update choice read at start, and a window for hidden texts. Forward declarations keep the header light.

I take a struct rather than the whole TForm1 so the factory can be tested with fakes. The checker's own AutoUpdate is shown when the form opens. Because the lambda must refer to a checker that does not exist yet, I fill in a shared pointer after construction. The edge cases to test are that nothing is shown once closing() is true, that a check with no update host shows the LabelNoUpdateServer text naming the Settings.ini, and that a check finding nothing shows phrase 411. The main window then needs its own creation code replaced by this call.